The catalog reader leaves out two things a faithful schema comparison needs. For identity columns it records only the generator's name, not the value the identity starts from, so a column created with a different start value looks the same. It also reads no grants at all, so privileges given to users, roles, procedures and triggers on tables, procedures and other user objects are invisible to the comparison. Both should be read from the database, so the updater can see and reproduce them. An owner's automatic rights on its own objects should not be listed.

ReadColumns now selects each relation field with its generator name but nothing about that generator, so TColumn carries IdentityGenerator and nothing else. The start value lives in rdb$generators as rdb$initial_value. I can left join rdb$generators on the field's generator name in the same query, instead of issuing a second lookup per column. The join has to be left, because most columns have no generator and still need a row. I coalesce the value to 0 and read it with AsInteger into a new IdentityStart field, an std::int64_t on TColumn. Generator values can exceed 32 bits, though, so it is worth checking whether the statement wrapper offers a 64-bit accessor I should use instead.

Grants are missing from the catalog entirely. rdb$user_privileges holds one row per user, object, privilege and, where it applies, column. That is the shape TGrant should take: user and user type, object and object type, privilege letter, grant option as a bool, and field name. I give it a defaulted operator== so comparisons can match grants exactly. A new ReadGrants pass runs after ReadDependencies and before reader.Finish(). System objects are skipped by name prefix: RDB$, MON$ and SEC$. The owner's own rights are created together with the object, and the updater should not try to reproduce them. Those rows are the ones where grantor equals user, so I filter with "rdb$user is distinct from rdb$grantor", which also keeps rows whose grantor is null. The nullable columns get defaults: user_type 8 (a user), object_type 0 (a table or view), and grant_option 0. Rows are ordered by object, user and privilege so the list is stable between runs.

Some edge cases. rdb$grant_option can hold values other than 0 and 1, so I read it as nonzero instead of comparing to 1. The field name is null for grants on a whole object, and Text should give an empty string for that, which probably it already does for other nullable names. The same prefix filter would also drop a user table with a name like "RDB$MINE". That seems acceptable, since the comparison already treats such names as the server's.

A test should build a database with an identity column starting at something other than the default and check that IdentityStart comes back as that value. It should also grant SELECT to a user, UPDATE on a single column, EXECUTE on a procedure to a role, and something WITH GRANT OPTION. Then it checks that exactly those grants appear, with no owner rows and no system-object rows. Whatever compares or scripts grants and identity starts needs separate work.